With a large archive, the archive window's list pages don't appear until every conversation's lines have been counted, so the window seems frozen when it opens. Each page should show at once with an empty list and fill its rows right after it is first painted. The showcase/benchmark driver that opens the archive and clicks the oldest row should keep working under this, and when it opens a real database file it should report how soon the rows were listed after the window was made.

This file is a driver. For each page, ShowArchive selects the page, gets its CWndArchSMS and calls ClickOldestRow on the list straight away. Today that works because OnInitDialog calls Refresh, so the rows exist before the page is shown. Once pages wait for their first paint before listing, the list is still empty at that point and the click has nothing to hit. Reading `since` inside the deferred callback is only fine if `opening` outlives it. It probably does, since it lives in ShowArchive around QApplication::exec, but I'll confirm.

I'll poll instead of reaching into the page's event handling. A QTimer parented to the page fires every 10 ms and waits for IsListed(). Then it deletes itself, prints the row count and `opening`'s elapsed time when a database file was given, and clicks the oldest row. The timer is a child of the page, so it dies with the page. Passing nullptr when databaseFile is empty keeps the timing line out of that case. Other changes go along with this. Refresh has to set m_bListed. ApplyContact must not list a page that hasn't been listed yet. Tests that read rows have to WaitUntil IsListed. A test should check that the page starts empty and unlisted, then reaches the right count.